Right now each track's file in a take is named only by its track name, for example Session_20261214_213000_Kick.wav. When these are imported, editors list the files alphabetically, so Bass, Kick and Vox come in a different order from the console layout. The project should have a setting that puts the track number in front of the name, so imported files sort in track order. The setting should be saved with the project, with older projects still loading as before. The track names inside the file metadata must not change.

Today describeTake builds one trackNames array from getTrackName and passes it to FileNames::nameTake. That one array sets the file name part for each track. The per-track name in the metadata is probably taken from the track name separately, but I still need to check that. The names have no number, so any editor's alphabetical listing loses the track order. I want an opt-in numberedFileNames flag in ProjectDef, carried through RecorderSession into TakeSettings. When it is set, describeTake builds a second array of file names with a zero-padded number in front. That second array goes to nameTake, and trackNames is left alone, so only the file name changes. I keep it opt-in, not the default, so existing workflows and file names stay exactly the same.

The padding has to sort as text. I use two digits, and three once the take has 100 or more tracks. A fixed width tied to the track count avoids "10_" sorting before "2_" and keeps short takes tidy. The numbers are one-based, taken from the track index. In the project JSON the key is written only when the flag is true, the same way timeReference is handled, so older projects round-trip byte for byte. On load, anything that isn't a boolean counts as false. The key also has to be included in operator== and added to the project editor as a toggle next to the time reference box.

The test records three named tracks with the flag both off and on. It checks that the sorted file-name parts are "01_Vox.wav 02_Kick.wav 03_Bass.wav" when numbered and the plain names otherwise. It also checks that the iXML TRACK NAME still holds the unnumbered name. A 100-track default project should give a file ending "_001_Track_01.wav". The ProjectDef round-trip test has to expect the new key after timeReference.